The folder expander decides which files are the archive's own output by checking for the archive path followed by a ".tessaly-tmp" suffix. Temporaries are moving to a name of their own (tests now look for files whose names start with ".tessaly-tmp-"), so when the archive is written inside the folder being zipped, its temporaries, or ones left by a killed run, would be packed into the backup. The expander also cannot tell the engine which entries are symbolic links. Both should be fixed so backups hold only real content and links can be handled correctly.

Right now the constructor builds `m_temporaryPrefix` as the absolute archive path plus ".tessaly-tmp", and `isOwnOutput` skips a path that equals `m_archive` or starts with that prefix. That only works while temporaries are named after their archive. Temporary naming is moving into a shared helper, and their names no longer begin with the archive's name. Keeping a separate prefix here would drift from that helper. So I ask the helper whether the last path component is a temporary name, and drop `m_temporaryPrefix`. I take the component after the last '/'. If there is no slash, `lastIndexOf` gives -1 and `mid(0)` keeps the whole string, which is still right. One consequence: any file whose name matches the temporary pattern is skipped, even one from another archive's run in the same folder. That is what I want for leftovers, and ordinary names should not match.

`statPath` fills `PathInfo` from `stat`, and I expect that follows links, so the kind, size and mode describe the target. To tell the engine that an entry is a link, I add an `lstat` call on the same native path and set `link` only when it succeeds and reports `S_ISLNK`. On failure the flag stays false. The non-Unix branch never sets it. `addItem` then copies the flag into `item.isLink`. `ZipItem` needs that field if it does not have it already, and how the engine uses it still needs a look.

Tests should cover three things. First, archiving a folder that contains the output archive leaves out hidden temporaries of the new form, including stale ones. Second, a symlinked file comes out with `isLink` set while a plain file does not. Third, an archive name containing characters such as "[" still excludes its own output.